The cash window's tests drive their fields with Qt's synthetic key clicks. Those do not match what the window system actually sends: a real Delete carries the text "\x7f", and Backspace is also a key with text. As a result, a field whose key filter treats any key with text as a typed character could refuse Delete or Backspace, and the tests would never notice. The opening cash field should take Delete and Backspace as deletions, with no refusal message, and the tests should prove it using keys shaped like real ones.

The opening cash field, Edit3, already refuses a non-number. After "12a" it shows the "erro no preencimento" message and keeps "12". The tests only ever type characters with QTest::keyClicks and clear fields with QTest::keyClick(Key_Delete). QTest builds the Delete click with no text, so any filter that looks at the event's text is skipped. A real Delete from the window system carries "\x7f", and a check that only asks whether the text is a digit would probably report it as a bad character. Backspace is a key with text too. So the test passes while users may get a refusal when they try to delete.

The other test files are moving to one set of helpers for sending keys as the system sends them: support::SendKey, support::CursorTo, support::SendKeys and support::Retype, all from support/SystemKeys.h. I use SendKey and CursorTo here instead of hand-building QKeyEvents in each test. That keeps the text each key carries defined in one place, shared with the set-com, cash-book and supplier-invoice tests. The date test's clear of MaskEdit1 switches to SendKey as well, so the mask edit sees a realistic Delete.

The cases I cover are these. Delete at position 2 of "12a" and Backspace at position 3 of "12a" must both leave "12". Delete in an empty field must leave "" without refusing, which also checks that an empty field does not trip the validation. For each case I clear messages.seen first and then expect no messages at all. The trace line names the key and the starting text, and std::to_string needs the <string> include. Whether the cash field's filter already lets "\x7f" and "\b" through still needs a look. If it does not, these cases will show it.